In the popover, some pages can't be scrolled by keyboard at all. The disk, network and system pages have no focusable control, so Tab skips them and Page Down does nothing. The network page on a machine with several interfaces is taller than the popover, so part of it can't be reached without a mouse.

Every page should scroll by keys alone. On a page without a control, Tab from the page's tab should land on the page itself, and Page Down, End and Home should scroll it. A screen reader should hear the page named after its tab. Pages that already have controls should keep working as they do now.

Today every metric page sits in a scroll area with `Qt::NoFocus`. Its comment gives the reason: a screen reader would hear a nameless stop before the page's first control. Instead, Page Up and Page Down that a focused control ignores travel up to the scroll area and scroll it. That works only while the page has a control to hold focus. On the disk, network and system pages there is none, so keyboard focus never enters the page and its scroll area never sees a key.

The obvious fix is to make the scroll area always a Tab stop, but that brings back the nameless extra stop the comment warns about. On pages with controls it would also put one more Tab press before the first control. I want the scroll area to be a stop only when the page has no enabled, visible control that takes Tab focus. When it is a stop, it should expose an accessible pane named as the page's tab, so the stop has a name.

The check has to run again whenever content changes, because controls can appear or disappear with readings. So it belongs both in the show path and in the refresh the page does while shown. A page on its way out, which ignores the mouse, should not be touched.

For the test, I extend the existing keyboard test in the popover frame tests rather than writing a new one, since it already walks the tab bar. For each offered section, starting with focus on that section's tab, I advance the clock a tick so readings land. Then I press Tab twice, because the first press goes to the detach button. Focus must end up inside `sectionBody()`. For disk, network and system it must be the scroll area itself. On pages where focus lands elsewhere, the scroll area must not have `TabFocus`.

When the scroll area holds focus, the test checks the following:
- Its accessible role is `Pane` and its name equals `popover_section::label` for that section.
- End reaches the scrollbar's maximum and Home returns it to zero.
- Page Down moves to the smaller of the page step and the maximum, because not every page overflows and the bar clamps.
- Focus stays on the scroll area afterwards.

On network I also assert that the maximum is above zero. The simulated machine has five interfaces, more than the popover holds, so at least one case really scrolls.

Two Shift+Tab presses must bring focus back to the tab, and Right moves on to the next section. The loop's opening assertion then checks that focus sits on that section's tab. The test's leading comment needs a line saying that a page without a control scrolls from the page itself.

The test now uses `QAccessible` and a `std::set` of the sections that have no controls.